The toolkit showcase grabs PNGs of the demo home with a message bar, a dialog, a bottom sheet, the drawer, the spinner, a form and pull-to-refresh, in both themes. It never shows two desktop behaviours we now care about. The first is the focus mark a keyboard user sees after tabbing through a dialog. The second is a row popup menu opened near the window's right edge. Please add both to every theme pass. The focus grab must check that the mark shows in the theme's focus colour. The menu case must fail the run if the menu spills past the window's right border.

The showcase builds a demo home and, for each theme, opens overlays one at a time. For each it saves a PNG under the output folder and checks known pixels against the theme's colours with verifica, clearing ok on a mismatch. After the plain dialog it calls d->chiudi() and scarica(), then goes on to tk::conferma. Nothing yet exercises keyboard focus or a popup menu, so a regression in the focus ring colour or in menu placement would pass unnoticed here.

For the keyboard case I build a tk::Dialogo like the terms dialog: "Informativa e Termini", with chiudibileFuori off. It holds one checked QCheckBox, one unchecked box, and a disabled tonal "Presta" button, so the picture also shows disabled colouring. It ends with "Annulla" and a primary "OK". I keep the QPushButton that aggiungiAzione returns for OK so I can locate it. Before mostra I make the window active. Otherwise focus may not land in the dialog and the Tab presses go nowhere.

I then press Tab four times, always sending it to QApplication::focusWidget(). When nothing has focus I fall back to the dialog itself, so the loop never hands a null widget to QTest. Four presses should walk from the first check box to OK, skipping the disabled button. Whether that holds depends on the dialog's tab order, which still needs a look. The new keyboard test elsewhere drives the real terms dialog in a similar way. I check one pixel at the left centre of OK, via centroSinistro with offset 0, against t.anelloFocus with a tolerance of 40. That tolerance allows for antialiasing on the ring's edge. Then I close the dialog and flush with scarica().

For the menu I create a tk::Menu on the window with two move entries, a separator and a destructive "Elimina". I open it with apriIn at QPoint(w - 10, 80), which is deliberately near the right edge. After scarica() I grab the menu itself, not the window, because the popup is a separate top-level. I save that image and print "salvato" or "ERRORE" in the same style as the other grabs. The real check compares menu->geometry().right() with the global x of the window's last column, from mapToGlobal(QPoint(w - 1, 0)). If the menu extends past that point, I print an error and clear ok. Finally I delete the menu so the conferma step that follows starts clean. I do not check the red tint of "Elimina" here; the PNG makes that visible for review.

The header comment needs to mention both new grabs. The includes gain QCheckBox and QPushButton. The pixel check pins down the focus colour in each theme. The geometry check pins down the clamping of the popup menu.